Saving a library or exporting a config rewrites the file through a temporary file with a fixed name beside it, such as "~export.tmp". If the user already has a file of that name, it is emptied and then lost. If the library is reached through a symbolic link, the rename puts a plain file where the link was, so the real file is left stale. Writes should replace only the file the path leads to, keep links as links, and never touch any other file in the folder. A failed write should leave nothing behind.

Today `LibraryFile` works out one temporary path when it is built, `m_temporaryPath` from `LibraryLocation::temporaryPathFor(libraryPath)`. `writeConfigFile` works out another one for exports to other paths. Both reach `ReplacementFile` as a second constructor argument, and its `open()` creates that file empty, "replacing a stale one". So the name is predictable and shared. Any file of the user's that happens to carry it gets truncated. The final rename also targets the path as given, so a symbolic link is swapped for a regular file, and the file it pointed to never sees the new content.

The fix belongs in `ReplacementFile`, not here. It should resolve the target's links first. Then it should create its temporary file under a name that did not exist before, in the folder of the resolved file, so the rename stays within one filesystem and lands on the real file. Once it does that, there is no reason for `LibraryFile` to know any temporary name. I considered keeping the computed path and just checking it for existence, but that still leaves a window and still misses the link case. Letting the writer pick the name itself covers both.

In this file I drop `m_temporaryPath` and the `librarylocation.h` include. `writeWhole` shrinks to path plus record, and `rewrite` builds its `ReplacementFile` from the library path alone. The `toLibrary` choice of temporary path in `writeConfigFile` goes away; `toLibrary` still decides between Created and Done. The `temporaryPath()` accessor leaves the header, and the header comments should describe the fresh name and the link behaviour. `LibraryLocation::temporaryPathFor` may have no callers left; that needs a look. Tests that asked for `library.temporaryPath()` or for "~export.tmp" by name can't do that any more.

Tests should compare the complete folder listing, hidden files included, before and after each write. That pins down that an export over a longer file, creating a missing library and rewriting an entry leave exactly the expected names. Three further tests are needed. First, a write through a link keeps the link a link and changes the file it points to. Second, a file bearing the old temporary name survives a write untouched. Third, failed writes leave no temporary file. The command-line tool deserves the same check when it edits a library through a link.